The code layout is uneven across the project. Some lines run well past the column limit, and short if-bodies sit on the same line as their condition. The trailing comments in the RunOptions struct are padded one space wider than the formatter's alignment. Sources should match one consistent automatic format, so later diffs show only real changes.

In RunOptions, the trailing comments on root, snapshotDir, scenarioFile, program, resume and json are lined up one column further right than the formatter wants. The other sources have related drift. Statements run past the column limit, and early returns and continues share a line with their condition. Small bodies like the WebServer destructor also sit on one line. None of this changes behaviour. It only means every formatter run touches these lines, which adds noise to review.

I'll apply the formatter and accept its output rather than realign anything by hand. In this header that only pulls the comments left by one space. The member names, types and defaults (resume and json stay false) stay as they are. Elsewhere, long stream chains and string concatenations get wrapped, and single-line if-bodies go onto their own lines. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences.